The array-function table lists each function's name, arity, scalar form, kernel, minimum rows per thread and doc string, but it has nowhere to record which ufuncs each function stands behind. I want that to live in the same table row as everything else, so there is one place that describes each function and it cannot drift out of step with the rest.

The table is an X-macro, TARSEL_ARRAY_FUNCTIONS, and every consumer defines a function-like macro with exactly six parameters: name, arity, scalar, kernel, min_rows and doc. Here that means the enum constants, array_function_count and the arities array behind arity(). Elsewhere it means min_rows_per_thread, the Python bindings, the kernel rows, the reference table, the test name lists and the lane adapters. A separate parallel table would be easier to add, but it would depend on matching the row order by hand, which is exactly what the X-macro exists to avoid. So the data goes in as a new column, placed just before doc so the long text stays last.

Because a function-like macro called with the wrong number of arguments fails to compile, every expansion has to gain the ufuncs parameter at the same moment the table rows gain their new entry. None of the consumers in this file use it. I still need to search the whole project for any other expander of TARSEL_ARRAY_FUNCTIONS and fill in the new column on every row. Most of the check is a clean build. Beyond that, a test should pin that array_function_count, the enum order and each arity() value stay the same.